Passwords can be turned back from stored text to typed text, but nothing does the opposite. The new user window has to store typed passwords in the same shifted form the login reads, so a user saved there can actually log in.

Today the login side has only turnBackPassword, which lowers every character code by 5 modulo 256, so "fgh" reads as "abc" and code 2 reads as 253. The user window now being built has a "Simpan" button that stores users. It needs the exact inverse, otherwise a password saved there won't match at login. I'll add shiftPassword next to turnBackPassword, declared in the same header: raise each code by 5 modulo 256, reserve the length, and append char by char. Keeping the modulo at 256, the same as the turn-back, is what keeps the two symmetric.

The test should pin the wraparound at the top end. 253 becomes 2, and 251 and 255 become 0 and 4. It should also cover the empty string, and a mixed phrase with a space and a digit, "Rahasia 1" to "Wfmfxnf%6". Each case should also check that turning back the shifted text returns the typed text whole. The file's header comment should then say the shift goes both ways.